This map-drawing source file, like several others in the project, no longer matches the layout the project's code formatter produces. Running the formatter over it gives a different layout, so any check that the code is formatted fails, and any later edit that runs the formatter mixes pure layout changes into real work. The file should be brought exactly into the layout the formatter produces, with no change in behaviour. The colour table, messages, Czech texts and drawing logic must stay byte-for-byte the same in meaning and output.

In this file the code works; only its layout is off. The 18-entry kViridis table is packed six colour triples to a line. Several switch cases in key_symbol and cairo_reason put the label on one line and the statement and return on the following lines. The stack loop in draw_sources breaks a short guarded call onto a second line. The two long fail(format(...)) calls in write_map_png are wrapped differently from the way the formatter wraps them. None of this affects what gets drawn or written, but the formatter disagrees with every one of these spots.

The cause is probably that the file was hand-edited, or formatted under older settings, before the current formatter rules were in place. The other files changing alongside show the same pattern: aligned trailing comments getting re-spaced, constructor initialiser lists going one per line, and long log calls re-wrapped. So this is a sweep that brings the tree into line with the formatter, not a fix in one spot. I want the file to come out exactly as the formatter leaves it, so a second formatter pass changes nothing.

I am not going to fight the formatter with guard comments to keep the compact six-per-line colour table, even though it reads more like a table that way. The table ends in a trailing comma, and the formatter then puts each element on its own line. Keeping the hand layout would need exemptions that someone has to maintain and that hide future drift. One triple per line is longer, but it is unambiguous and still matches the comment above it, which says the table holds every 15th of the 256 entries. Short case labels that do one call and return now sit on a single line. That seems to be what the settings allow, so I accept it rather than special-casing those switches.

The parts that need care are the string literals. The Czech error text in write_map_png is split into two adjacent literals. Re-wrapping may move where the pieces sit, but it must not change their content or the point where they join, because the message users see is the concatenation. The same goes for "nedostatek paměti", "chyba zápisu" and the UTF-8 wording in cairo_reason: each label must keep its own string, and the default branch must keep formatting cairo_status_to_string into "chyba knihovny cairo: %s". In draw_sources, joining the guard and the call onto one line keeps the same isfinite check on both coordinates before stack_symbol runs.

Nothing else in this file needs to change: no signatures, no constants, no logic. The matching reformatting in the other files is the same mechanical work. Those files have their own long log and format_message calls, where the same rule applies that the literal texts stay intact.

For checking, the main signal is that the formatter reports no differences on this file afterwards and that a second run leaves it untouched. The build should produce the same results. If there are image tests for write_map_png, the output PNGs should be identical, since the colour values, symbol sizes and stroke widths are untouched. It would also be worth pinning that the error messages for an unusable picture size and a missing output folder still read exactly as before. Those two are the spots most exposed to an accidental edit while re-wrapping.